When someone opens the installer from a file manager, with no terminal attached, it installs silently. It does not ask first and it does not say whether it worked, because everything it prints goes nowhere. A desktop user gets no confirmation, no success message and no reason when it fails. Opened that way, the installer should ask in a desktop dialog before installing anything and then report the result, or the reason for failure, in a dialog. Runs from a terminal should stay as they are. So should runs whose output is read by a program such as the builder.

Today main clears leftovers from earlier installers and then calls Install with the plain say callback, whatever the circumstances of the run. In the uninstaller role, --ask already uses AskOnDesktop and TellOnDesktop. The install path never does, so a double-click from a file manager prints lines nobody sees. Install now takes an optional Confirm callback. It is asked with the app name once the payload is checked and before anything is written. A new kDeclined status records a refusal. What I need is a way to tell how this run was started and which of these to use.

I distinguish three kinds of listener. If stdin or stdout is a tty, there is a terminal user, and the old behaviour stays. If stdout is a FIFO, a program such as the builder is reading the lines through a pipe, and it must never be blocked by a dialog. Anything else I treat as a desktop launch. A pure isatty check would wrongly put the builder's pipe into the desktop branch, which is why I also check for a pipe. For the desktop case, InstallFromDesktop wraps say so each line is still emitted and is also collected into a string. It passes a confirm that asks "Install <name>". That confirm goes ahead unless the answer is explicitly No. If no dialog can be shown, the desktop case has nobody to ask, and the user did open the file on purpose. Afterwards it shows a dialog unless the user declined. On kSetupDone the dialog says the saver is installed and is now the screen saver. Otherwise it shows the collected lines, which carry the reason for the failure.

The name defaults to "the screen saver" because a refusal of the payload comes before confirm and leaves no app name to show. Tests can probably cover the Confirm path through Install: a refusal should return kDeclined and leave nothing laid down. The listener detection itself depends on the process environment and is harder to pin down.